`heron-pack build` cannot make a working package for the Windows build. It always appends the package data and an index to the end of the installer stub. When the stub is the Windows `heron.exe`, that trailing data is not something Windows can find as resources, so the installer cannot read its own package. Packing the Windows installer needs its own tools, and there is no way to give those on the command line; users should be able to pass `--version-tool EXE` and `--cabinet-tool EXE`. Packages for the existing stub must come out exactly as before.

Today `PackBuild` collects everything into `vResources`: the strings, the licence entry, and the two tools, each compressed. It reads the stub into `vOut` and appends each resource, recording its offset. It then appends the index, the index position, the count and a zero word. Next it computes a 32-bit wrapping byte sum over the whole buffer, leaving out the four bytes at `iSum`, and stores the sum there. Only after all of that does it check that the output (or its `.tmp` file) is not one of its inputs: the manifest, the licence, the stub, the tools, or any release file. Finally it writes the temp file, sets mode 0755 and renames it into place. For a Portable Executable stub this trailing layout is wrong. The Windows installer probably finds its package through the resource API, so the entries have to become real resources of the image.

My plan is to branch on the stub's head. If `vOut` starts with "MZ", I hand the resources to `PewAttachResources`, which adds a `.rsrc` section to the copied image. STRING entries go in as the string table, language `CONTAINER_LANGUAGE`, and every other entry becomes a resource of its named type and id. I prefer this to appending data after the PE image, because appended data would need a second, Windows-only way to locate the package. The pe_writer module already lays out resource trees, and it can be taught named types.

The byte sum still has to live somewhere in the file. In a PE image I put it at offset 28, in the reserved words of the DOS header, which the loader ignores. `PewAttachResources` sets the PE checksum field to 0, and I compute my sum afterwards over the final bytes, so the two fields do not interfere. To keep both paths in step, I move the sum code into a helper that takes the offset, and the temp-write-and-rename code into another helper. The overlap check moves ahead of the branch, so the Windows path is covered by it too.

The tools also matter. A Windows package has to carry Windows programs. While reading each tool I record whether it begins with "MZ". If either one does not, the Windows path stops with an error that names the key and points at `--version-tool` / `--cabinet-tool`. Those options set file-level overrides through `PackSetTools`. The override wins over both the manifest key and the default, and the same resolution has to feed the overlap check. Otherwise an output that happens to be an overridden tool would slip through.

One edge case is pointer lifetime. `PEW_STRING` holds a `const char*`, so I copy each text into `vTexts` and reserve it to `vResources.size()` up front. That way `push_back` never reallocates and invalidates earlier `c_str()` pointers. The `PEW_RESOURCE` entries point into `res.vData` and `res.strType`, which outlive the call. `PewAttachResources` refuses stubs that already have resources and reports duplicates, and I pass its reason through under "installer stub:". The returned buffer is copied and released with `PewFree` before the sum is stored.

Tests should cover several things. Building against a PE stub should yield an image whose resources are found by type and id, with the strings in the table. The sum at offset 28 should equal the byte sum with those four bytes left out. A non-MZ tool should fail with the message. The two options should take effect and be caught by the overlap check. A build with the old stub should be byte-for-byte unchanged.